With `penwell serve`, `--pdfjs` is accepted only together with `--document`. Serving signing links with `--data` also shows documents with pdf.js, so operators in that mode need to point at their own pdf.js folder too. `--pdfjs` should work with either `--document` or `--data`.

Right now `--pdfjs` is pushed into `documentOptions`, the vector returned by `addPlacementOptions`. Every option in that vector then gets `needs(documentOpt)`, so CLI11 rejects `--pdfjs` unless `--document` is also given. That held while a single document was the only thing shown with pdf.js. Signing-link pages under `--data` now show their documents the same way, and the signable-document code reads pdf.js's scripts once through its own entry point and shares them between documents. So the folder matters without `--document`, and the forced dependency is wrong.

I'll register `--pdfjs` directly on `serveCmd` and leave it out of `documentOptions`, so the placement options keep their `--document` requirement. I'll add a comment saying the option applies with `--document` or `--data`. I'm not adding a needs-one-of rule. Without either flag the option is simply unused, much like the default taken from `$PENWELL_PDFJS` or libjs-pdf. Whatever code loads the scripts for `--data` still needs to receive `serve.pdfjs`, which I should check. A test should pin down that `serve --data … --pdfjs DIR` is accepted and that the pages use that folder.